The archive command-line tool formats its own CSV for the list, points and trend commands, with private helpers for numbers, quoted fields and timestamps. The archive window also needs to write list rows with a chosen separator and decimal mark, so the two outputs can drift apart. I want one shared way of writing a series row, a full-precision number and a saved-at time. The tool's output must stay as it is: same header, semicolons, dot decimals. The trend command must also keep working now that trend points carry milliseconds and an offset instead of a date-time.

Today the tool carries three file-local helpers. `Number` writes the shortest text that reads back as the same double, using `std::to_chars`, and gives an empty string for a missing optional. `Field` wraps a value in double quotes, with inner quotes doubled, when it holds a semicolon, a quote, a CR or an LF. `SavedAt` turns a UTC time and an offset in seconds into "yyyy-MM-ddTHH:mm:ss" plus a signed "hh:mm", and writes the offset even when it is zero. `List` writes a fixed thirteen-column header (id, station, saved_at, test, number, title, element, points, u_k_v, u_k10_v, alpha, leak_a, verdict) and builds each row inline from those helpers.

The archive window needs the same row, but with the configured CSV separator and decimal mark. If I copy these helpers into the window, the tool and the window will drift the first time a column is added. So I am moving the row and its pieces into a shared header, ArchiveText.h. The header line becomes one call that takes the separator. The row becomes one call that takes the separator and the decimal mark, and the tool passes ';' and '.'. The points and trend commands use the shared full-precision number and timestamp writers instead of the local ones. With the local `Number` gone, `<charconv>` is no longer needed here.

The trend command also has to follow the new trend point. `TTrendPoint` no longer holds a `QDateTime` in the station's offset. It holds `savedMs` in UTC plus `utcOffsetSeconds`, with a `savedAtUtc()` accessor. The old call got the UTC time from `p.savedAt.toUTC()` and the offset from `offsetFromUtc()`. Now both come straight from the point, which is simpler and no longer depends on how the date-time carried its offset.

I could leave the tool's helpers in place and only share code with the window, but then two formatters would have to agree by convention. It is better if the tool's output becomes a strict use of the shared code with its fixed choices. The cost is that the shared row must quote against the separator it is given, not against a hard-coded semicolon. It must also still add quotes for `"`, CR and LF. Switching the decimal mark must not touch the shortest-round-trip digits. For the tool, the output has to stay byte-for-byte what it was, because scripts probably parse it.

Edge cases to keep: missing figures write empty fields between separators. Zero offsets still print "+00:00". Negative offsets print '-' with the absolute hours and minutes. Titles or stations with embedded quotes or line breaks come out quoted. Points still print both columns per sample, indexed by the size of `U`, as before.

A test should check that the tool's list header text is unchanged. It should check that a row with an empty optional figure, a title holding a semicolon and a quote, and a negative offset gives exactly the old text. It should check that a double such as 0.1 prints as "0.1" and reads back equal. It should also check that a trend point with a positive offset and a zero offset prints the expected timestamps. For the window, a row written with ',' and a comma decimal mark should quote a field that contains a comma.